Line and scatter plots hold their points as float. That merges neighbouring samples of fine-grained data such as epoch microseconds, latitudes to nanodegrees, or long uptimes, and it makes the axis limits and streaming trims wrong. Such data should keep full double precision, and float input should still work.

Today LineSeries and ScatterSeries take only float spans. Through PointArrays they store std::vector<float>, and erase_before compares x against a float limit. With a float's 24-bit mantissa, timestamps like 1710773367123456 µs collapse onto each other. Nanodegree drifts in latitude vanish too. So points move, limits snap to float steps, and a stream cannot trim at the exact microsecond. The fix is to store double. I'll add double-span constructors next to the float ones so existing callers keep compiling, and widen erase_before's limit to double. The float overloads stay because float-to-double widening is exact.

The headers and PointArrays need matching changes: a templated constructor and assign, plus double setters and append. The axes' extent code and its data-reading struct must read double spans for line and scatter. A test should pin down four things: the stored values equal the inputs, the fitted limits sit tightly around the data, erase_before trims exactly one point at the boundary, and float setters widen exactly.